Printers rarely print exactly to size, even at 100 %: a scale made to measure can come out a fraction of a percent too long or short, and differently across and down the page. There is no way today to measure a printer and correct for it. I want a printable calibration page with long bars to measure, and a per-axis correction from the command line (`--scale-x`, `--scale-y`, `--calibration-page`). I also want the check ruler to be available in the classic drawing too, since it is the easiest check of a print.

Today the command-line reader splits the options into two groups. In the classic drawing, `RefuseOptionsThatDoNotApply` throws for line width, text, hairline, check-ruler and tile, and for the instrument design and drum options. In the made-to-measure drawing, `ReadExactSettings` reads them. Nothing tells the drawing about the printer's own error. The check ruler lets a user see the error but not fix it, and in the classic drawing the user cannot even ask for the ruler.

I want the correction expressed as a printer calibration with X and Y factors: the true length over the measured one. The drawing multiplies the page by these factors about its top-left corner. On the layout side, the exact scale already divides the page by the correction before it fits the drawing, so the corrected result stays inside the printable area. Here I only have to read the factors. I add a reader for `scale-x` and `scale-y` that parses each value, puts it into a single-axis `TPrinterCalibration`, and asks its `Refusal()` whether the value is acceptable. That keeps the bounds in one place, `MinimumFactor` and `MaximumFactor`, and avoids repeating 0.9 and 1.1 in the parser. The help text still states 0.9-1.1, so the two must stay in step.

Two cases fail: text that does not parse, and a factor that is out of range. A factor that far off almost always means the page was printed scaled to fit. The error message therefore says so and asks the user to print at 100 %, which is more useful than a bare range. The correction applies only to the made-to-measure drawing. The classic drawing prints as it is, so `scale-x` and `scale-y` join the refused list. `check-ruler` leaves that list: in the classic branch it is read with `ReadSwitch` into `options.Scale.CheckRuler`, and the help text now gives both defaults, on for made to measure and off for the classic drawing.

The calibration page is a page of the paper and has nothing to do with any scale, so `ReadOptions` has to leave early, right after reading the format and before `Exact` is worked out. The page is pdf only. If `--format` is given as anything else, that is an error. Either way, I force pdf and `PageDpi`. Every other option is refused, except `calibration-page`, `format`, `output`, `paper` and `orientation`. I list both `o` and `output` because the names the parser reports are probably the ones typed on the command line. An output path is required, since there is no sensible default file to write.

Beyond this file, the export has to honour `CalibrationPage`, and `TExactSettings` needs its `Correction` member. The GUI is getting a calibrate-printer dialog and a check-ruler toggle, and the classic preview draws the ruler. All of that has to agree with the defaults stated here.

Tests should cover the following:
- A factor just inside and just outside each bound, and non-numeric text, with the message naming the option.
- `--scale-x` refused in the classic drawing, and `--check-ruler on` accepted there, setting `Scale.CheckRuler`.
- `--calibration-page` refused with `--radius-mm` or with `--format png`.
- `--calibration-page` refused without `-o`.
- `--calibration-page` accepted with `--paper` and `--orientation`, leaving `Format` as pdf.